Some templates from other tools still will not open. A file whose XML declaration says version 1.1 is rejected, although nothing in such templates needs 1.1. A file saved in GBK whose declaration claims UTF-8 either fails or comes out garbled. Both should load and print correctly. The 1.1 file should load without any note. The mislabelled GBK file should be read as GB18030, and the load notes should say that the declared encoding did not match the content. Saving the template again should give clean UTF-8 that reloads without that note.

Right now readTemplate decodes the bytes with decodeTemplateBytes and passes the text to Reader. Reader is built on QXmlStreamReader, which understands only XML 1.0, so a declaration saying version="1.1" stops the load before any band is read. The differences between 1.1 and 1.0 involve control characters written as references and NEL line ends. Templates do not use those, so treating the declaration as 1.0 loses nothing. I will rewrite only the version value in a leading declaration, using a regular expression anchored at the start and allowing optional whitespace. Replacing the captured "1.1" keeps every other character in place. Parsing 1.1 myself, or dropping the declaration altogether, would be much more work, and dropping it could also lose the encoding attribute.

For the GBK case, decodeTemplateBytes needs an extra output argument so it can report that the declared encoding was wrong. I still need to check how it currently detects invalid UTF-8 and whether it already falls back to GB18030. readTemplate adds that note at the front of the notes Reader returns, because the encoding problem comes first and is what a user should see first. When nothing is reported, the notes stay exactly as Reader produced them. The note text has to contain "声明的编码 UTF-8 与内容不符" and name GB18030, because the test looks for both.

There are a few edge cases. Leading whitespace before the declaration is tolerated. Single and double quotes both match. A "1.1" that appears later in the document is never touched. Writing the template back goes through writeTemplate, which probably emits UTF-8. The round trip should therefore come back with no notes, and the title text should be unchanged.

The tests should pin down the observable results. The 1.1 fixture should load with no notes. It should prepare a report from a Ukrainian dataset without errors, the printed output should contain the title and the joined row texts, and the expected Liberation fonts should be embedded. The GBK fixture should give exactly one note containing the mismatch wording and GB18030. Its dataset name 工资单 should decode correctly, and the printed labels and values should appear. WenQuanYi and UMing should be embedded. Finally, the test should save the template, reload it, and confirm that the reloaded file has no notes and the same first object text. Both fixture files have to be added next to the existing ones.